The editor's UI tests and the clipping-tool benchmark each build their own copy of the editor scene and their own ways of waiting. The benchmark repeats the whole start-up: settings folder, localizer, application, data modules. The tests wait through a helper whose name says nothing about what it does, which is spin the Qt event loop until a condition holds. We want one shared editor scene that tests and benchmarks both use, with a waiting helper whose name makes clear it runs the event loop. Every test should keep checking exactly what it checks today.

Right now every scenario in this test file waits through RunUntil. It calls it after a click, a drag or a radio-button choice, and hands it a lambda. The lambda is usually Idle() together with some state of the clipping tool: an outline label in the region, a cut-line label, a background, a matching background effect, or the saved 000001.tmb file in the object library folder. Each call sits inside ASSERT_TRUE, so the helper returns whether the condition came true. The other UI test files use it the same way with ClippingIdle(), document history counts, crop-control state and the rotate buttons.

The benchmark carries its own copy of the editor start-up. It makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, sets a TKvLocalizer, and creates the TKvApplication and the common data module. It also has a local PaintBandInTool. I want it to include the shared EditorScene.h and drop that copy, so benchmarks and UI tests build the editor the same way. Once that header serves code that is not a GoogleTest UI test, a bare name like RunUntil reads too loosely. It does not say the event loop is being pumped, and it may well clash with other waiting code the benchmark pulls in. I still need to check that. Renaming the helper to RunLoopUntil says what it does, which is run the Qt loop until the predicate holds. I prefer that to keeping the old name as an alias, which would leave two spellings around, and to wrapping the benchmark in its own namespace, which would hide the unclear name rather than fix it.

The rename has to reach every caller at once, or the build breaks. That means this file, the cut-out and paste scenarios, the tool-tour file and any other test that still uses the old name. I will search the tree for RunUntil and not trust only the files I know about. Its behaviour stays exactly the same. Lambdas that capture by reference, such as the one reading choice.item in the effects loop or the one assigning control while it waits, still depend on the helper calling them again on each pass and returning a bool.

Edge cases are about timing, not naming. Some conditions do not check Idle(), such as BackgroundEffect() == 0 after the first radio click. Those must keep passing once the shared header is used, so the timeout and polling inside the helper have to stay as they are. In the save step a QTimer answers the dialog every 50 ms while the helper waits. The helper must keep handling timer events, or that step would hang.

As for tests, the scenarios already cover this. They should pass unchanged, with the same screenshots and expectations, under the new name. The benchmark should still start, paint its band and report times against the engine alone. I also want a build where any leftover RunUntil fails to compile, so nothing keeps the old name.